The editor's canvas helpers carry names that no longer say what they hold. The header called "CanvasRules" (namespace canvasRules) really holds the click targets on the canvas: the hit test, the maker website URL, the product version string and how long the version stays visible. "CanvasRepaint" (namespace canvasRepaint) holds which canvas areas a change of state repaints. Some unrelated score-block text tests are also filed under the canvas-rules test name. Readers have to open these files to learn what they are for. Each module should be named for what it does, with the code and its tests renamed to match.

The painting code uses both helpers. paintHeaderAndLine checks the clip against makerWordBounds expanded by canvasRepaint::inkMargin and against canvasRepaint::productWordArea(), and it draws "v" plus canvasRules::productVersion. paintContent gates the status strip and the score block on canvasRepaint::statusStripArea() and scoreBlockArea(), and it gates each knob caption on inkMargin. The click handler switches on canvasRules::clickTargetAt and reads makerWebsiteUrl and versionDisplayMs. "Rules" is too vague a name: what the module decides is which target a press lands on. "Repaint" names the act rather than the data, which is the areas a change touches. So I rename them to CanvasClickTargets / canvasClickTargets and CanvasChangeAreas / canvasChangeAreas.

This is a pure rename, and behaviour must not change. I move the files and update the includes and the namespace declarations and closing comments. Every qualified use changes too: the ClickTarget enumerators in handleContentClick, the delay passed to callAfterDelay, and the clip checks here. I could keep a namespace alias so old names still compile, but the call sites are few and I can find them all. An alias would leave the vague name around, so I won't add one. The drawText call that builds the version string gets longer than the line limit, so the formatter wraps its last argument. The same happens to one EXPECT_EQ in the tests. Any build list that names the old source files probably needs updating too, and I still need to check that.

The tests change with the code. The repaint suite becomes CanvasChangeAreas and uses the new Picture alias. The hit-box test becomes CanvasClickTargetsTest. The score and correlation text test was never about canvas rules: it exercises scoreBlock::scoreText and NoltPalette, so it moves under ScoreBlockTest. The assertions stay as they are. They pin down the hit-box edges, that empty boxes hold nothing, and that each change repaints the area that shows it. If they pass unchanged, the rename has kept the behaviour.